The Marrowglint fuzz harness only drives the plug-in through random host activity and closes it. It never checks that the plug-in still produces correct audio afterwards. A sequence of parameter changes, opcodes or processing calls that leaves the engine stuck for good, with NaN state or a wedged filter, goes unnoticed. After each fuzz run we want a check that, once neutral settings are restored, audio input passes through again, and a failure when it does not.

Right now the Marrowglint entry point sets up the effect, calls driver.run(in) and then driver.close(), so whatever state the run leaves behind is never looked at. The shared SurfaceDriver is gaining a pure virtual checkRecovery and a renderConstant helper. renderConstant feeds constant input through processReplacing into outputs pre-filled with NaN and returns the left and right samples interleaved. Every engine driver, MarrowglintDriver included, therefore has to implement checkRecovery, and the entry point has to call it between run and close. I bring the plug-in back to neutral only through setParameter, the same surface the host uses. I don't reach into internals, because the claim being tested is that nothing the host does can poison the state permanently.

For Marrowglint the neutral settings are kOutVol, kLFOAmnt, kMix, kRMod, kTube, kFilt, kReso and kPhase at 0, and kCut at 1. That means silent voices, a still LFO, no ring modulation or comb feedback, and an open low-pass. Even then the comb averages the input with itself 501 frames back, and the filter needs a few frames to settle. So I render 1200 frames of 0.5 and check only the last 100 frames. I use a tolerance of 1e-3 rather than exact equality, since a filter won't reproduce the value bit for bit. I write the test as !(fabs(...) < 1e-3f) so that NaN also fails. Sarnel can demand exact equality because its effect path is a plain one-frame delay, but Marrowglint's filter makes that unrealistic here.